The icon test only checks the language flags in the preferences dialog. The plain icons, the gear for preferences and the clock for time sync, go unchecked. The test should also confirm that these two come from the program's images at the size their window shows them (32×32), so a wrong or misscaled glyph gets caught.

Right now the test in Icons/EachComesFromTheImagesAtItsSize starts with an empty `cases` vector of TCase entries, each holding a name, a pixmap and an expected size. It fills that vector only from the flag icons in the cultures combo box, of which it expects six. The file's header comment promises that the plain icons are covered too, but nothing feeds them in. The gear and clock glyphs that the main window uses are therefore never compared against the images.

I'll seed `cases` with two entries before the flag loop. One is "gear" from MainGlyph(TMainGlyph::Preferences, 32) and the other is "clock" from MainGlyph(TMainGlyph::TimeSync, 32), both expecting QSize(32, 32). For that the test needs view/_v.Main.Pictures.h, and I'm assuming MainGlyph and TMainGlyph are declared there. I'd rather seed the vector than write separate assertions, because the existing checks after the loop then apply to these glyphs unchanged. I still need to confirm that 32 really is the size the window displays them at.